Each QML singleton type, such as ThemeBloc, Globals, Messages, FileCubit and SavedPostsCubit, carries its own hand-written create() just so QML and C++ share one instance. That repeats the same glue in every class and ties these libraries to QML. The types should stay plain C++, and the sharing should be set up once, in one place, where the module registers them.

Right now ThemeBloc::create fetches the instance from HolderRegistry::current(), marks it CppOwnership so QML won't delete it, and returns it. Globals and Messages do the same with instance(). FileCubit and SavedPostsCubit go through appHolderForQml. Each of these needs QQmlEngine includes or forward declarations in a library that should know nothing of QML. The registration file already declares foreign types, so that file is where the one-instance glue belongs. I'll give it a macro per kind: TESSARIA_QML_APP_HOLDER for registry holders and TESSARIA_QML_INSTANCE for instance() types. Each macro writes a static create() inside the foreign struct and wraps the result in a sharedWithQml helper that sets CppOwnership. The SharedSingleton forwarder stays only for the box link's holders, which still have their own create().

ThemeBloc then loses create(), the QQmlEngine include, and the forward declarations. Its constructor still takes a parent with no default, so QML can't build a second instance. The header comment should say QML takes the registry's instance. A test should check that the QML singleton for ThemeBloc is the same object as HolderRegistry::current()->get<ThemeBloc>(), and that it survives the QML engine being destroyed.